Issue 18: the capture form shows an operation's total as subtotal × (1 + rate) rounded once. The posted entry is built differently: the base is rounded to cents, then the VAT on that base is rounded to cents. So 0.0149 at 16 % shows 0.02 in the form while the entry carries 0.01. Users see one figure while typing and a different one in the journal. The form should show the base, VAT and total exactly as the entry will carry them. While the amount or the rate cannot be read, it should show nothing.

Today the ledger's posting class computes its figures inline in run(). The base is values_.amount.rounded(2). The VAT is (base × rate).rounded(2), and the total is their sum. The capture form has no way to ask the engine for these figures, so it does its own one-shot multiply-and-round. That is where the 0.02 against 0.01 mismatch comes from. Patching the form's arithmetic would leave two copies of the rule to drift apart again. I want one function that both sides use.

So I'll pull the three-step computation out into a core operationAmounts(amount, rate) returning base, vat and total. I'll declare it beside buildLedger and let the internal Amounts struct become an alias of the new struct, so the rest of the posting code is unchanged. run() then just calls it. On the engine side, a new "operationAmounts" op takes the amount as typed and a vatRate. The amount goes through readAmount, so "1,234.5" is accepted like other amount inputs, then through amountValue. The rate goes straight through amountValue. If either fails, the op returns null. That covers an empty string, "mil" and a non-numeric rate. Otherwise it returns the three figures as toFixed(2) strings.

The tests should pin several cases. 0.0149 at .16 gives 0.01/0.00/0.01, which is the reported case. 1000 at 0.16 is the plain case. 10.005 at .08 checks half-up rounding of the base to 10.01 before the VAT of 0.80. A thousands separator with a zero rate should work. The three unreadable inputs should give null. Finally, I'll tie the op to the real ledger. I'll clone a sample business expense with amount 0.0149, build the ledger, sum the credit lines of that entry, and check that it equals the op's total. Then the form and the journal cannot disagree silently.